The parameter-dialog tests for the PID family and the z-transfer function check only that an invalid entry brings up the right message: 1108 for a bad output limit, 1100 when all P, I and D parts are off, 1102 for a bad degree. They never check what the block holds after the warning. Which entries a dialog has already taken before it complains is behaviour users depend on, and a refactor could change it silently. Each of these error cases should also pin down the block's name and parameters after the message appears.

Each entry in kCases has a name and a factory for the block. It also has an opener for the dialog and an edit with its own check for the accepted case. Last come an invalid edit and the message that edit must produce. The harness probably clicks OK after the invalid edit and compares the message box with the expected text. After that nothing more is looked at, so a dialog could store everything, store nothing or store half of the input and these cases would still pass. The companion table kMoreCases is getting the same kind of trailing check for UnitDelay and DglSys. That is a hint that the case record is meant to carry a block-state check after the error. Whether the record and the harness already provide that slot still needs a look.

My plan is to add one more lambda at the end of each error case. It takes the model::TBlock and asserts on it with EXPECT_*. I could have written one generic "nothing changed" or "everything changed" assertion inside the harness, but the dialogs don't behave the same way, so each case gets its own lambda. The expected name "Renamed" probably comes from the harness typing a new block name before OK. I'm assuming that and will confirm it in the harness.

For the PID limit case I expect the dialog to keep what was typed even though it warns. BlockName should be "Renamed", KR should be 9, Limit should be on, and YMin 5 and YMax 1 should be stored as typed, inverted as they are. The "PID without parts" case should end with the name changed and POn, IOn and DOn all false. For AdaPID the name should change, Variation should be 1 because RBAdd was checked, and POn should be false. For InduPID the name should change, Manual should be on, and YMin 1 and YMax 0 should be stored.

The z-transfer case is the one that differs. The sample time of 0.25 is taken before the degree check, but the function and the name wait for that check. So T should be 0.25, NumDegree should stay 0, and BlockName should not be "Renamed". I'll put a short comment in that lambda, because without it a reader would suspect a mistake. A separate TransFctDialog test in another file, DegreeErrorStillTakesAndHandsOnTheSampleTime, covers the same order with ToAll and a UnitDelay receiving the time. The table entry only has to agree with it on the fields it checks.

I'll use EXPECT rather than ASSERT so that one wrong field doesn't hide the others. The long double comparisons use exact literals like 9.0L and 0.25L. These are small values that convert exactly, so EXPECT_EQ is fine and no tolerance is needed. As<> gives the concrete block type, as elsewhere in the table.

Any case left without the extra field has to still compile and skip the check. That depends on how the record's new member defaults, so I need to check the struct and the loop that runs the cases. Once this is in, the tests pin down the observable partial-acceptance behaviour: what each dialog stores before it rejects the input, and for ZTransFct, that the name is not stored.